When a terminal's reply fails partway through a scan, the link just goes down and nobody can say why. The connection may have closed, the terminal may have gone silent, half a reply may have arrived, or the frame may have been malformed. The scan then reports only a generic failure, or nothing useful. Operators need the journal note and rovu.log to name the terminal, the command and what actually went wrong. That tells them whether records were left on the terminal for the next scan, or whether only the closing checks were missed.

Today `request` and `requestRecord` set `down_` whenever they are called on a link that is already down or when `send` fails. `receive` and `receiveRecord` set `down_` when they give up, either after reaching the deadline or after the loop breaks on a closed or failed read. Nothing records which of these happened. The link exposes `down()` and `garbled()`, so the scanner can only tell a malformed frame from everything else. That is too coarse for the messages the scanner now wants to give: "no answer", "incomplete answer", "connection lost" and "invalid answer", each with the command and, for RG and RH, the record number.

I'll keep a `Break` reason next to `down_` and set it at one point, `goDown`. The reason is kept only on the first transition, because later requests on a dead link must not overwrite the original cause. For the same reason, the request paths no longer touch the state when the link is already down; they just return an empty reply. A failed `send` counts as `Lost`.

For the receive paths I'll classify at the moment of giving up, in a helper that receives whether the deadline expired. Garbled takes priority, since `garbled_` already means the stream can't be trusted. Next, if `pending_` holds any byte that isn't a terminator, part of a reply arrived, so the break is `Partial`. That holds whether the stream then closed or went quiet, and also covers an endless reply with no terminator. Only leading line ends in `pending_` should not count, which is why I check with `isTerminator` rather than testing emptiness. Otherwise the cause is `Silent` if the deadline ran out and `Lost` if the connection ended. Both loops need a `timedOut` flag that is set only on the deadline branch. In `receiveRecord` the early return when `ended` is true must stay a success and must not set the flag.

The header needs the enum, the `broken()` accessor and the new member. The scanner maps each reason to its Italian text and treats `None` like `Lost`. Tests should drive a simulated terminal that closes, falls silent, sends half a reply or sends a very long one without an end. This should happen at RG, RH and RC, and the note must carry the right prefix and record count. A break at NRFREE or DATE must log a line and still let the run succeed.